The fuzz entry point copies the input into a text buffer before it checks whether the first byte picks a known reader. Inputs with an unknown selector byte still pay for that copy, and the check is split in two. It should reject those inputs first and stay easy to read.

Right now LLVMFuzzerTestOneInput returns early only when size is 0. It then always builds the vector text from data + 1 onward and appends a NUL. Only after that does it test that data[0] is non-zero and that strchr finds it in "mnbsc". The zero test matters because strchr would match the string's own terminator. So every input whose first byte names no reader gets a copy and a push_back for nothing, and the rule for which inputs are skipped is spread over two places.

I want to fold all three rejections into one early return ahead of the copy: empty input, a zero byte, or a byte not in picks. The copy and the dispatch by index through readers then run only for real selections. I keep the zero-byte guard next to the strchr call, because the terminator match is exactly the case it prevents. Behaviour for every input stays the same: the same reader gets the same NUL-terminated text and size - 1, and every path returns 0. There is nothing new to test beyond the fuzzer still building and running.